Passing an empty collection literal such as Sequence{} as an argument to an operation that expects a typed collection (for example a Sequence of Integer) is rejected as incompatible. An empty literal fits any element type, so such calls should type-check.

Compatible in TypeRules accepts a collection argument when the parameter's element type is generic or when the argument's element type conforms to the parameter's. An empty literal has the element type _Untyped_, which conforms to nothing, so the argument check fails. Meanwhile TRTTIClass::ConformsAsCollection already treats a collection of _Untyped_ as conforming to every collection of its kind. It does this with an inline name comparison, so the two paths disagree.

Rather than copying the string comparison into a second place, I'll pull it into a null-safe IsUntypedElement helper declared in the class header. ConformsAsCollection will use it, and Compatible will accept an untyped argument element as a fallback after Conforms fails. That needs an include of gello/model/Class.h here. The helper must handle a null element type, since GetElementType may probably return empty. A test should show an empty literal matching a typed collection parameter, while a mismatched typed element is still rejected.